The data-folder test runs the program with only `--data-dir` and expects it to exit cleanly. Now that a plain start goes on to serve, that run would not end by itself. The test must still prove the folder follows the working directory and ignores `TAVRO_DATA_DIR`.

Right now `DataDirOptionIsRelativeToTheWorkingFolder` calls `run_program` with just `--data-dir a/b/data` and `TAVRO_DATA_DIR` set to "diabaikan". It expects exit code 0, then checks that `work_/a/b/data` exists and `work_/diabaikan` does not. Those checks only mean something if the data folder is created during start-up. With a bare start probably serving now, the test would wait on a running server.

I want a start that builds the state and then ends without serving. An unknown command word like "x" should do that, ending with exit code 1 just after the data folder is set up. I prefer this over adding a stop mechanism to the test. The test keeps `--data-dir` after the word, so the option still has to be parsed in that position. It then asserts exit code 1 and keeps both folder checks. I still need to confirm that an unknown word really fails only after the state exists, not before.